The navigation bar always shows its scroll-edge appearance, even after the screen's list has scrolled content up under it. The bar should switch to its standard look once content scrolls beneath it, and back again when the content returns to rest at its top, as a platform bar does.

At present `applyContentOffset` sets the bounds origin and calls `contentOffsetDidChange`, and nothing else hears about it. The bar's `effectiveAppearance` assumes the content always rests at its edge, so it never moves to the standard appearance. The bar needs to be told whether content rests at the top, and the place every offset change passes through is `applyContentOffset`. So after `contentOffsetDidChange` I notify the navigation controller. Which controller? The scroll view is often a subview of a screen's root rather than the root itself. I walk from the view up through its superviews until one reports a `viewController`, then ask that controller for its `navigationController`. If there is none, I do nothing.

The controller decides whether this scroll view is the one the bar follows. It compares the view against its content scroll view and ignores the rest. That way nested or secondary scroll views cannot flip the bar. The decision lives in the controller, which also refreshes it on `updateBar` and after a transition. A test should pin down several cases. The edge look shows at rest. The standard look shows 40 points down. An offset within half a point of the top still counts as at rest. Pushing a screen with nothing to scroll shows the edge look, and popping back restores the standard look.